Switching the token to the system keyring in the settings freezes the app. The switch waits, on the UI thread, for the keyring to answer. A locked keyring that asks for its password, or a missing keyring service, can keep it waiting a long time. The switch also flips to "protected" whether or not the move worked. The switch should return at once and show that it is waiting. Turning it back off should stop the wait. A failure should leave the switch off with a message saying the token is still in the file. No token may be lost or left behind in either place.

Right now `setTokenProtegido` sets `tokenProtegido_` first. Unless this is the workbench (`bancada()`), it then calls `TokenStore::definirProtegido(v, token_)` and emits the change. That call is synchronous. Protecting means writing to the keyring and deleting the file, and the Secret Service can take as long as it likes. An unlocked keyring answers fast. A locked one shows a password prompt. With no service at all, the caller waits for a timeout; the old no-service test checked that it stayed under ten seconds. The UI thread is stuck the whole time. The flag also says "protected" even when the keyring write failed and the token is still in the file.

So turning protection on has to become asynchronous. Turning it off can stay synchronous: going back to the file is a local write. I'll split the store's work into two steps. One writes to the keyring, awaitable through `KeychainStore::gravar`. The other is a synchronous finish that drops the file and records the mode. A separate return-to-file step reports a failure instead of swallowing it. `TokenStore` and `KeychainStore` probably need those entry points added or reshaped, and I still have to check how they are built. The state gains a waiting flag and an optional failure text, behind one change signal, so the settings page can show a spinner or a message. The workbench keeps its pinned token and only toggles the flag.

The coroutine `protegerNoChaveiro` owns one attempt, tagged with an increasing counter. It holds a `QPointer` to the state because the state can be destroyed while the keyring is still asking. A scope guard clears the waiting state on every exit, carrying any failure, but only if this attempt is still the current one. When there is a token, I only set `tokenProtegido_` to true after the write succeeds and the file has been finished. On failure I append " O token continua no arquivo." so the message reads the same for every cause.

There are several edge cases. The keyring write cannot be cancelled, so turning the switch off while waiting only stops the wait. When that write finishes later and succeeded, the copy it left must be removed in the background, because the token lives in the file again. I must not remove it if protected mode was reached some other way, or if a newer attempt is already waiting and will write its own copy. The token can also change while the write runs. If it changed, I write the new value again in a loop. If it was cleared, I delete the keyring entry and stop. An empty token needs no keyring write at all: I just finish protection and leave no file behind. A failed return to the file still emits the change signal, so a switch the person already flipped snaps back.

I considered running the old `definirProtegido` on a worker thread. It would still leave the flag out of step with reality, and it could not handle giving up or a token that changes mid-move. Keeping it on the state, as a coroutine, lets every check happen on the main thread against the live `token_`.

The tests should drive the state, not the store. With an unlocked keyring, turning protection on must end without a prompt, with no failure, no file, and the token readable. Turning it off must restore the file with mode 0600 and leave the keyring empty. A token changed during the wait must be the one that ends up in the keyring. An empty token must protect without a keyring entry. With no service, the wait must end within the timeout, the switch stays off, and the failure ends with the file sentence. A locked keyring that prompts needs its own test.